The merged feed (all.xml) can end up holding text that is not valid XML or UTF-8. A friend's name, and characters a friend's feed writes as numeric references, go into titles and other fields unchecked. Separately, merging keeps every friend's entries in memory at once, though only the newest few are kept. The merged feed should always read back whole and list the same newest entries, with memory bounded by one friend's feed.

Today MergeFriendFeed prefixes each title with "[name] " and splices the friend's items onto the merged list. RefillMergedFeed does this for every friend, then sorts once and resizes to kMergedItemCount. Cleaning the file's bytes before parsing is not enough here. TinyXML expands references like &#...; after that cleaning, so a reference can still produce a character XML does not allow. The user name never passes through the parser at all. So after prefixing, I run MakeXmlText over title, link, description and pubDate of each item. That covers both sources at the point where the text is final.

For memory, I sort and trim to kMergedItemCount after each friend instead of once at the end. The result has to match a single sort. SortItems is stable, and the kept entries sit ahead of the next friend's spliced entries, so ties still resolve in friend order. I leave the final ResizeItems call in place. Tests should feed friend files in legacy encodings, with invalid bytes and with references. They should check that all.xml reads back with all 20 titles, correctly prefixed and converted, and that no other entry is spoiled.